Every save still rebuilds the editor's temp.htm in full: a new file, a rename and the old blocks freed, even though nothing is flushed. This copy is only scratch that nobody needs after a power cut, so it should cost next to nothing beside the durable write of the page.

Today SauveFichier writes the temporary copy with RemplaceFichier(temporaire, nouvelle, Ecriture::Rapide). The Rapide mode skips waiting for the disk, but it still goes through CreeProvisoire and Reprend, writes the bytes and renames over the old file. Each save therefore allocates new blocks and releases the old ones, which is wasted work for a file we do not care to keep intact.

I could strip more out of the Rapide mode. But EcritTout and probably other callers rely on it still replacing the file whole, so I would rather add a separate in-place overwrite. It opens the file, creating it when missing, writes over it and then truncates it to the new length, so a shorter page leaves no old tail. I move the short-write loop into a shared EcritOctets, so a write of zero bytes still counts as a full disk. I also check the result of closing the file, because some file systems only report a failed write there. A failure may leave the file part old, part new, which is acceptable for this copy. Like RemplaceFichier, the overwrite is refused for a folder or a read-only file, which Examine reports.

The AppelsFichier table needs two new calls, Ouvre and Tronque, on both Windows and POSIX. Any fake tables the tests use probably need them too. Tests should pin down that shorter content truncates the file and that a missing file is created. They should also check that a zero-byte write fails, that a close failure is reported, and that SauveFichier signals NePeutCreer and returns Echec on failure.